The monitor's range settings panel does not show what the A and B sliders actually mean in volts, so users have to guess the meter span they are setting. The chosen ranges should also persist: saved whenever they change and when the panel closes, without being lost at startup.

Right now the panel holds low and high sliders per channel, the symmetrize checkboxes, and a `TMonitorRange`. It exposes `RestoreSettings` and `SaveSettings` for the owner to call, and `sync` probably turns the slider state into the range and fires `OnChange`. Nothing on the panel shows the resulting meter span in volts. That conversion depends on the monitor's scale, which the panel does not own. So I will give it a `ShowMeterRanges(minA, maxA, minB, maxB)` entry point that the owner, probably `Tsmon`, calls after it has computed the ranges, and two labels, `lbRangeA` and `lbRangeB`, to display them. The labels are public so the owner or a test can read them.

For persistence I want a save on every change and again in `hideEvent`, so closing the panel keeps the latest state. The catch is `RestoreSettings`. Setting slider values fires their change signals, which would reach `sync` and save a half-restored state over the stored one. An `m_restoring` flag will suppress saving until the restore finishes. A test should check three things: a restore leaves the stored values untouched, hiding the panel writes the current state, and the labels show the volt values passed in, including negative ones.